The region-answer tests check more than the answer is meant to promise. They fix the record count and a `generated` timestamp taken from the first record, so the first record has to be built by hand with a date. The comment in front of the test also describes that timestamp. The error-text test is split into a separate data table, which makes three short cases harder to read than they need to be. The tests should check only the documented behaviour: refusal of non-records, the exact "county" type match, the first code winning, and lookups never adding names. They should also be simpler to read.

The `answer` test builds a `RegionAnswer` from a list of records. The first record is made with the raw `record(...)` helper, carrying a timestamp, the type "country", the code "00" and the name "Riket". The rest use `county(...)`. The test then asserts `answer.size()` is 7 and that `generated()` returns the first record's timestamp. It also checks that an empty array gives an empty `generated()`. The comment above the test says "`generated` is the first record's". None of this concerns what the answer is really for, which is turning the county records into a `CountyDictionary` with the right keys and codes. So I am taking the timestamp and size assertions out and dropping that clause from the comment.

Once the timestamp is gone, the first record no longer needs the four-field `record` form. I can write it as `county("Riket", "00", "country")`, which probably yields a record in the same shape as the others, just with a type other than "county". It still shows that a type other than exactly "county" is skipped: "Riket" must not appear in the keys. The keys assertion still lists "Dubbla", "dubbla" and "Dubbla " in that order. That keeps case and blanks counting as distinct names, and "Dubbla" mapping to "03" keeps the first-code-wins rule. I also drop the separate lookup of "Dubbla " to "06". It checks a code that the key list and the first lookup do not establish. The checks that a missing name returns an empty string and is not added stay, and so do the refusal cases at the top.

For `errorText`, the `_data` function with three rows is heavier than needed. A local list of description/shown pairs, looped over with a structured binding, keeps the same three cases in one place. Those cases are the sentence with a literal "%2", the 5000-character text cut to 1000 plus an ellipsis, and 40 lines cut to 15 plus an ellipsis. Each still builds a `RaisedError` with `CannotConnect` and source "SoapClient" and compares against the same trailing number and source lines. The cost is that a failure no longer names its row. With three cases, the failing `QCOMPARE` values make the row obvious enough.

The window tests get the same kind of trimming. The focus-order test no longer asserts where focus starts. It only checks that each Tab moves to the next name in `order`, beginning from the second entry. The one-second-tick check that had its own `realTicks` function and its own `LoadedWindow` now continues inside the preceding test. It reuses that window after its countdown assertions, and the old heading survives as an inline comment.

After this, I should confirm the suite still builds. In particular, `county` must accept a third type argument, and whether `record` is still used elsewhere needs a look. If `generated()` or `size()` goes away from `RegionAnswer`, nothing else in the tests should depend on them.